The test host can describe a bundle, list its parameters, save and restore chunks, and write a test signal. It cannot yet push audio through an effect. To hear or compare what a plugin actually does, I want the host to render an input WAV through a bundle offline and write the result to an output WAV, with latency compensated. I also want to be able to set parameters by name or id, choose the channel layout and block size, toggle oversampling, the limiter and the host's master bypass, and restore state saved earlier with 'chunk get'.

Today main dispatches on the first argument to describe, params, chunk and signal, and printUsage lists each subcommand with a short explanation. None of these process audio, so there is no end-to-end way to exercise an instance's algorithm from the command line. I am adding a render subcommand. It lives in its own RenderCommand unit, with a RenderOptions type that parses the arguments and reports an error string. That keeps main's dispatch thin. I am not extending runChunkCommand or the signal command because render has its own large set of options: --set NAME=VALUE where NAME is a name or id, --oversample, --limiter, --bypass, --layout mono|mono-stereo|stereo, --block and --state.

In main, runRender parses the options. On failure it prints "tanglefix-host render: " followed by the error, then the usage text, and returns usageExitCode, the same exit code the other usage paths use. On success it runs the command with std::cout and std::cerr. The usage text needs the synopsis and a description. The description should say that VALUE is normalised from 0 to 1, that --bypass is the host's master bypass rather than a plugin parameter, and that --state takes a file written by 'chunk get'.

Rendering only works if packets the instance posts actually reach the algorithm, so HostController gains a PacketSink. The sink is called after the packet is recorded, outside recordLock, and PostPacket fails with AAX_ERROR_INVALID_FIELD_INDEX when the sink refuses. The render command probably wires that sink to the instance's algorithm context before initialisation. That wiring still needs checking in the render code. Tests should pin down several things: parse errors for a missing BUNDLE, IN or OUT and for a bad layout or block value; parameter lookup by both name and id; output length matching input once latency is removed; and bypass giving the input back. The real-time safety test covers the audio thread as the host calls the process procedure, with the main thread automating meanwhile.